When a user closes the last report preview and then quickly asks for another from the report settings window, the new preview sometimes fails to appear. This happens when the engine notice's timer notices that no preview is left and starts closing the notice in the same stretch of event processing as the new request. A preview that is asked for should always be built and shown, with its own live notice running its poll timer afterwards.

The engine notice, a `ReportEngineWindow` kept in `report_state().engine`, polls on a timer and closes itself once the last preview is gone. Checking a typed formula hands events their turns from inside the click on "确定", so that timer can fire there. If the notice is closing as the next preview is requested, the next build probably reuses the same `report_state().engine`, which is on its way out. Also, `build()` calls `show()` and then `processEvents()` before it sets `building_`. A close that arrives during that processing is therefore accepted, because `closeEvent` only refuses while `building_` is true.

I will make two changes. First, `closeEvent` clears `report_state().engine` when it points at this window, so the next build creates a fresh notice and the old one is deleted once events run again. Second, I set `building_` before `show()`, so the notice cannot be closed from under a build that has started. I prefer this to trying to revive a closing notice: deletion is already queued, and a new window is simpler. The test closes a first preview and opens settings. Inside a zero-delay single shot it sleeps for twice `kPollMs`, processes non-input events so the timer fires, and then clicks preview. It should check three things: the second preview is visible, it shows the values "1" and "2" in the "数 量" column, and after more processing there is an engine whose timer is active.